On AVX2 machines the JPEG encoder's forward transform still runs the SSE2 per-block path: each 8×8 block is level-shifted, transformed and quantised on its own, using 128-bit vectors. The RGB-to-luma de-interleave in the AVX2 colour path also builds its 256-bit vectors from two separate 128-bit de-interleaves. Encoding is slower than the hardware allows. The AVX2 kernel set should transform two blocks at a time, both full-resolution and 2×2-subsampled. Each block must produce exactly the same coefficients as the single-block kernels. Output files must not change, and non-AVX2 kernel sets must keep working as they do now.

The AVX2 kernel table today reuses EncodeBlockSse2<FetchRow1x1> and EncodeBlockSse2<FetchRow2x2>. So the only AVX2-specific work is colour conversion, and even LoadRgb16 just calls LoadRgb8 twice and stitches the halves together with inserti128. The DCT and the quantiser work on one block per 128-bit row set. Half of each 256-bit register sits idle in the stage that dominates encode time.

The cleanest way to use the width is to put one block in each 128-bit lane. The AVX2 unpack, shuffle, pack and madd instructions all act within lanes. A transpose built from unpacklo/hi at 16, 32 and 64 bits therefore transposes two independent 8×8 blocks at once. The AAN-style DCT pass and the quantiser are purely lane-wise arithmetic. I'll mirror the SSE2 code exactly: MulShift8x2 with the same 181/98/139/334 constants, the same butterfly order, and the same reciprocal-multiply quantiser with its remainder correction. That keeps every block bit-identical to encode_block_1x1/2x2. I considered widening to a full 16×16 transform or using cross-lane permutes, but those would mean new arithmetic to prove equal. Lane pairing reuses the existing proof.

Fetching is the only place the two blocks meet. For 1×1, I load eight bytes from each block's row, join them with unpacklo_epi64 and widen with cvtepu8_epi16. Low lane is block a, high lane is block b. For 2×2, each lane gets sixteen bytes from two source rows, and the 2×2 sums come from madd with ones. Then packs_epi32 folds the lanes back to eight sums per block, still in the right lane. The 1,2,1,2 bias is repeated across both lanes before the shift by 2 and the level shift of 128. The quantiser tables are per-position, so I broadcast each eight-entry row of divisors into both lanes. The store splits the result with castsi256_si128 and extracti128.

LoadRgb16 gets the same treatment. I load bytes 0–15 and 24–39 into lanes a, and bytes 16–23 and 40–47 into lanes c. Then a pair of pshufb masks per channel, ORed together, gathers r, g and b into 16-bit slots in each lane. The masks are the eight-pixel ones repeated per lane, so results match the old path. The c loads read 8 bytes at p+16 and p+40, so the reads stay within the 48 bytes of sixteen pixels.

The kernel struct gains encode_pair_1x1 and encode_pair_2x2. Every aggregate initialiser has to list them. The SSE2 and SSSE3 sets get nullptr, and the header documents null as "use the single kernels". The scalar set and any other kernel tables elsewhere probably need the same entries and still need a look. The compressor's per-block TransformBlock goes away in favour of transforming a whole MCU. That caller must pair up blocks that share a stride and quant table, fall back to the single kernel when the pointer is null, and handle an odd block left at the end. The 2×2 fetch reads sixteen bytes per row, as the single 2×2 kernel presumably does, so plane padding needs no change.

Tests should compare the pair kernels against encode_block_1x1/2x2 on random planes with varied strides and quant tables. They should include extreme samples: all 0, all 255, and alternating values that stress the 2×2 bias and quantiser rounding. They should also check that the two output blocks are not swapped. A whole-image test should confirm identical JPEG bytes from the SSE2 and AVX2 sets. A RgbToY comparison should cover counts around the 16-pixel step and its tail.